Today the scene's default material is never created: even in builds where the graphics material classes are available, it comes back as null. Scenes need a real diffuse material that uses the dark chair texture, so objects render textured and not without a material.

Right now SceneMaterials::CreateDefault just returns nullptr. A comment says the diffuse material with "Resources/Textures/Chair_Dark.dds" gets created once its class exists. The file already includes the material headers and sets TARNWICK_HAS_MATERIALS only when MaterialManager.h is present. Elsewhere calls are no-ops without it. The diffuse material class is being added now, with a SetDiffuseTexture that loads through ContentManager. So I can build the default here: construct a DiffuseMaterial, set that texture path, and return it.

I'll keep the nullptr branch under the same #ifdef guard, so builds without the graphics module still compile and act as before. I'll add the DiffuseMaterial include inside the existing __has_include block. I'm not changing the caller's ownership of the returned pointer, but it probably needs a look. Tests can check that DiffuseMaterial is registered and that its inspector deserializes an empty entry. A scene-level check that CreateDefault returns non-null when materials exist would also help.